When a card file is opened, its name is checked once and then looked up again by path for the actual read, as with the XML and JSON loaders. If the name changes in between, for example when another user's link is swapped, the data read may not match the file that was checked. Each loader should read from the file that was already opened, so that what gets checked is what gets loaded.

Today ReadXml takes only a path and a progress flag, and opens it with reader.Open(path). That path-based open now goes through the read-open routine, which checks for another user's link and gives a reason on failure. A caller that has already opened and vetted the file still causes a second lookup by name here. The XML reader now probably gains an Open(int fd) that duplicates the descriptor. LoadJson takes a descriptor in the same way. So I am adding an fd parameter to ReadXml. When it is non-negative I call reader.Open(fd), otherwise reader.Open(path) as before.

Making the path the fallback keeps LoadFromXml and other callers working unchanged, since they still pass a path alone. The header declaration needs the new parameter, probably defaulting to -1. The failure message still uses ReadFailureText with the path. A test should check that a descriptor-driven read loads the opened file even after the name is repointed, and that a path-only call still works.